The CSV export's save dialog proposes the generated report name exactly as generated, and those names start with an underscore, such as "_tránsitos_todos…". Users see a file name with a stray leading "_". The dialog should propose the name without that leading underscore, so saved reports get clean names by default. The GUI tests should expect this.

The core builds the proposed name in PedirArchivoCSV from NombreDeArchivo of the generated name. Those generated names start with "_", which marks where a name prefix goes, and today that underscore reaches the save dialog. I strip the leading underscores from NombrePropuesto in the core and leave the generated name itself alone. That way the report generation and the underscore's role as a prefix slot do not change, and only the proposal the user sees changes. Doing it in the core also keeps every front end consistent, because the Qt dialog only shows what the request carries.

In this GUI test file, two tests compare against the form's generated name. In CrearCsvWritesWindows1252WithCrLf I still check that the generated name begins with "_tránsitos_todos". Then the captured request's proposal should equal that name minus its first character. TheSaveDialogAsksAsTheCoreDescribes should expect the dialog to show Form().NombreCSV without its first character. The core-level test in the export tests should likewise expect the bare name, with no "_".